Every file we write is encoded as sRGB, or as linear Rec.709 for float formats, and there is no way to ask for anything else. Anyone delivering to a wide-gamut display or a print workflow has to convert afterwards in another tool, losing precision and often the embedded tag. I want an `--output-profile` option that takes a named space or an ICC file. The written samples should be converted into that space and the file should say so where its format allows. Float outputs should still hold linear values, and a profile that cannot represent them should be refused up front.

Right now `OutputFormat` has nothing that describes a target colour space. `EncodedImage::Put` encodes each incoming plane straight to code values at the document's depth. `sampleBytes_` is both what the image holds and what reaches the file, so the band writer only copies planes into interleaved rows. Converting to another space needs all three channels of a pixel together. A per-plane encode at `Put` time cannot apply a matrix or a profile, because it only ever sees one plane.

So I'll give `OutputFormat` a shared `colour`, where null means today's behaviour. When a conversion is requested, `EncodedImage` will probably keep its rows as linear floats. Held bytes and file bytes then diverge, so I'm adding `fileSampleBytes_` behind `WrittenSampleBytes()` and keeping `SampleBytes()` for what is held. Its comment needs to say so. The conversion itself happens per row when bands are interleaved, in the writer. That means the writer needs `Conversion()` and also `Dither()`, since the 8-bit quantisation that `Put` used to do now happens there. I'm keeping the conversion on the shared pointer so the writer and the format can share it without copying tables.

`WriteDocument`, the non-streamed path, won't apply the profile. It will clear `colour` and write sRGB, and its comment must say so, so nothing tags a file with a profile it wasn't encoded in. Elsewhere, the oiio sRGB attribute should only go out when the space really is sRGB. PNG, TIFF and JPEG carry the ICC profile, and EXR carries chromaticities. A float output with a table-based profile has to fail at argument parsing, not after rendering.

Tests should cover several things. Converted 8- and 16-bit values should match a reference conversion, and the embedded ICC or chromaticities should match the requested space. Null `colour` must give byte-identical output to today. Dithered 8-bit output should still be dithered. `WriteDocument` should ignore the profile, and a float output with a table profile should be refused.